The main dialog has no notification-area icon. Its minimise button does nothing, and the system minimise sends the window to the taskbar, so there is no way to tuck the program away while it keeps scanning. The window should put an icon in the notification area when it opens. Minimising, whether from its own button or from the system menu, should hide the window instead of showing it on the taskbar. A left press on the icon should bring the window back. A right press should open the skinned menu with Enabled (checked while scanning), Minimize and Exit.

Today the dialog's command handler treats the minimise button like the settings and help buttons. They all fall into the default case, whose comment says they open windows that are not part of the program yet. OnMessage handles only the timer and WM_QUERYDRAGICON. Nothing adds a shell icon, and nothing intercepts SC_MINIMIZE. The scan host's caption comes straight from WindowScanHost, so nothing shows the scan state outside the window.

I want the header to declare the message and command numbers, the icon id and a SetTrayIcon(action, tip) member. I put these at namespace scope so the tests can send WM_TRAY_NOTIFY with kTrayIconId directly. The shell's callback should return at once and post a separate left, right or other message, so that the menu's modal loop does not run inside the shell's send. SC_MINIMIZE should hide the window rather than fall through, so the window never reaches the taskbar. I also override SetCaption so the caption doubles as the icon's tip. The shell limits the tip to 63 characters, so SetTrayIcon cuts it there. Because the popup is owner-drawn, the dialog has to route WM_MEASUREITEM and WM_DRAWITEM to the open menu. A m_trackedMenu pointer, set only while the menu is open, lets other owner-draw controls fall through. The target drag also needs button-down and button-up handlers, an EndDrag and a m_bDragging flag.

The icon should be added in OnInitDialog with the tip resource string. It probably also has to be deleted on close, which I still need to check in the shutdown path. Tests should cover these points. The icon exists after opening. Minimising hides the window, sets m_bHidden to 1 and keeps the scan timer running. A left press restores the window and clears m_bHidden, and a press while the window is shown keeps it shown. Mouse moves do nothing. The right-press menu lists its owner-drawn items with the Enabled check mark matching the scan state.